Starting the question view's browser engine still depends on the application knowing engine internals. It calls a static on the view to make the deferred shared OpenGL context. It also relies on the engine's URL scheme being registered before the first profile. The engine should set up everything it needs itself on its first start, so callers need only ask for an engine.

Today QuestionEngine has a public constructor and a public static registerUrlScheme(). An exported C function, kelvo_create_question_engine, registers the scheme and then constructs the engine. Making the deferred shared OpenGL context is a separate step through QuestionView::createSharedGraphicsContext. Anyone else who creates engine objects has to remember that call first. Startup also reaches into QuestionView to defer the context. I want one entry point, a static create() on QuestionEngine, that registers the scheme, makes the shared context and then constructs the engine. The constructor and both setup helpers become private, so nothing can build an engine half-prepared.

The context helper must do nothing when there is no global share context or when it is already valid, because repeated creates must stay cheap. It should use the primary screen and the default surface format, as QGuiApplication would. A failed create() only warns. Startup keeps deferring the empty context itself, QuestionView drops its static context methods, and the exported C symbol needs another look, since the plugin loader probably depends on it. A test should check that a second create() leaves an already valid context untouched.